When saving a clone file fails, the user only learns that the file could not be opened or written. The system's reason, such as a full disk, a missing permission or a folder in the way, is lost. We want the real reason reported. We also want a way to learn before a long radio read whether the file can be saved at all, so the read isn't wasted.

Today `cmcFileImage::write` returns only `kFileErrOpen` or `kFileErrAccess`, and errno is gone by the time a caller reports it. The stat, the regular-file check, the access check and the realpath resolution sit inline in write. A directory and a device fail in the same undistinguished way. The write-out step chains `writeAll`, `fsync`, close and rename into one boolean, so whichever step failed first is not recorded. I'll add a `systemError_` member, readable through `systemError()` and set by a small `fail(code, error)` helper. It is reset to 0 at the start of each call, so 0 means the file itself was at fault. The write-out will keep the first errno and only let later steps set one when none is recorded yet. One wrinkle is that `writeAll` returns false on a zero-length write without setting errno, so it should set ENOSPC there. An errno of 0 after a failed write or fsync falls back to EIO.

The target checks move into a private `target()` so that write and a new `probeWrite()` share them exactly. A directory becomes EISDIR, any other non-regular file becomes ENOTSUP, and the access failure carries errno. The probe creates and removes the same mkstemp sibling beside the resolved path. That tests the folder rather than just the file, which `access()` alone wouldn't do. `target` needs `mode_t`, so the header includes sys/types.h. The probe is probably meant for the radio read command to call up front. Tests should check that `probeWrite` leaves no file behind, that a directory yields EISDIR, that a read-only folder yields EACCES, and that `systemError()` resets on success.